WAL recovery today treats any damaged frame as a torn tail. It warns, skips the rest of that file and carries on with later files. Committed transactions can then vanish from the middle of the log while later ones are replayed on top of the gap. Recovery should fail with a clear storage error that names the file and offset whenever intact records follow the damage, and it should leave the disk untouched. Keeping the good prefix should be an explicit salvage choice when opening. Damage at the real end of the log should still lose only the unfinished unit. Stray or misnamed files, gaps in the sequence and symbolic links should not be replayed silently. A damaged checkpoint metadata file should not block recovery.

When recovery hits a checksum mismatch, it logs a warning, marks the file damaged, records a good_length and moves on to the next file. The current tests expect exactly this. After a changed byte in the middle of file 0, the records of file 1 come back anyway. In another case a unit loses its second record, and the commit plus later units in file 1 are still applied. The random-damage test only checks that survivors come in groups of three with the right tags. A unit from after a hole passes that check.

The cause is that every damaged spot is treated as a torn tail. A torn tail is legitimate only at the true end of the log, where a crash interrupted a write. If intact frames follow the damage, in the same file or in the next one, the damage sits in the middle of data that was once complete. Replaying past it applies later commits to a state that is missing earlier ones. So I need to look past the damage. If any intact frame follows it, I return a Storage corruption error that names the file, the offset of the damage and the underlying checksum error. The message tells the operator to open with salvage to keep the records before it. Two cases have to count. One is the rest of the same file being intact. The other is file 0 ending inside a damaged frame while file 1 is whole.

I could instead truncate at the damage automatically, or keep skipping and warning. Either choice throws away records that are still intact without anyone deciding that. Refusing to open, and writing nothing, keeps the evidence. Salvage becomes an opt-in recovery option that stops at the damage and reports what it dropped. The manager also has to stop creating this situation itself. After a genuine torn tail in a file that is not the active one, frames appended to a later file would look like "damage followed by intact frames" at the next opening. So repair_tail will cut such files back to good_length and sync them first. A real torn tail, with nothing after the damaged record, still recovers the confirmed units and sets an unfinished-unit flag.

While tightening this I also close other paths that replay the wrong things. Only names that log_file_name produces are read. Copies such as "wal_00000000 copy.log", "backup.log", "wal_0.log" or "wal_+1.log" probably parse to the same sequence today and get applied twice. Now each one only gives a diagnostic. The sequence must also be unbroken. A missing file is an error, and salvage keeps what comes before the gap. When a snapshot covers files up to some sequence, the log must resume at the next one. With nothing covered, file 0 has to exist. A log file that is a symbolic link is refused.

Two smaller points come out of the same work. Checkpoint metadata is not needed to replay the log. A short or directory-shaped metadata file should set a flag on the report rather than fail recovery, so those cases move out of the unreadable-files test. A directory in place of log file 0 still gives an Io error. Separately, when a visitor returns a storage error, the message should say which file the record came from and at what offset.

The tests should pin down the exact error text and confirm the file bytes are unchanged after a refused recovery. Under salvage they should check that only node(0) and commit(1) come back, that the salvaged info is set, and that the dropped-file count is right for each case. For random damage, recovery either fails with a Storage error or returns a true prefix of the units, checked by node and commit identity. Salvage must always return such a prefix.